The splitter and layout code still uses terse names taken from old form controls, such as Isa and Isb for the two splitters, W and SH for the window dimensions, pvVisible and tvVisible for pane visibility, and SizeControls for the layout pass. Nobody new to the code can tell what Isa or psaLeft refers to without tracing through it. I want these names to say what the things are: the tree splitter, the preview splitter, the outer width, the client height and so on. The tests for splitter release and resize need to read the same way. No behaviour should change.

Today the splitter arithmetic and the layout pass use names that only make sense if you already know the old control names. In the splitter math header, releaseIsa takes psaLeft, isbLeft and pvVisible. SplitterState carries IsaLeft and IsbLeft. SizeControls reads W, SH, IsaLeft, IsbLeft and pvVisible from a LayoutInput and hands back IsaRatio and IsbRatio. The tests mirror all of this, so a reader of "releaseIsa(4500, 5000, true)" has to look elsewhere to learn that the first splitter sits between the folder tree and the image list.

Nothing is broken. The cost is legibility, and I am renaming consistently across the layout module, the splitter math header and the main window. Isa becomes treeSplitter and Isb becomes previewSplitter. The matching fields become treeSplitterLeft, previewSplitterLeft, treeSplitterRatio and previewSplitterRatio. W becomes outerWidth, SH becomes clientHeight, and the visibility flags become previewVisible and treeVisible. SizeControls becomes sizeControls, to match the lower-camel style the other free functions already use, such as resizeSplitters and ghostLeftForMove.

I could have added short comments explaining the abbreviations and left the identifiers alone. I prefer real names, because the abbreviations leak into every call site and test. The main window also needs a broader tidy of its constants, including ToolBarDesignHeight, TitleStripHeight and ImagesLabelLeft. Doing it all in one pass keeps the vocabulary uniform instead of half-old, half-new.

The main risk is a behavioural slip hidden in a rename. For example, clampSplitters could swap its two references, or ratio could take the wrong previous value. I will keep every expression the same apart from its identifiers. That includes the SplitterMargin comparisons, the toInt32 fallbacks and the position == 0 guard in ratio.

In this test file I only update call sites and field accesses. Every literal stays exactly as it is: 4500 and 5000, the 8000 by 6000 layout, the 2500.5 and 6001.5 rounding case, and the 1e12 and NaN overflow case. That way the existing expectations still pin the same behaviour.

Those expectations check several things, all against the renamed API:
- Releasing the tree splitter at 4500 with the preview splitter at 5000 and the preview shown pulls the tree splitter back to 4000.
- With the preview hidden, the release leaves it at 4500.
- Crossing past the preview splitter lets the layout reset both splitters to 1000 and 7000.
- The preview splitter keeps its 1000 distance from a shown tree.
- The ties-to-even rounding still gives 2500 and 6002.
- Out-of-range values clamp to 0 and the int32 maximum.
- resizeSplitters scales a 3000/5000 pair in an 8000-wide window to 4500/7500 at 12000.

If all of these compile and pass unchanged, the rename is faithful.